Replacing a document that the caller owns but may not read (say, a write-only file) fails with "permission denied" before anything is written. Such a file should be replaced like any other, with any record left by a killed writer still noticed and settled.

In SettleBeforeReplacing, when nobody else may write the target, I take a shortcut. One lgetxattr of kRecordAttribute decides whether a killed writer left a record. If that call fails with ENODATA, or with an errno that files::NotSupportedHere accepts, I return 0. Any other failure comes back as the error. But a file the caller owns without read permission hides the attribute's value. The lookup then fails with EACCES, and I return EACCES even though the file may be replaceable. So on EACCES I skip the shortcut and fall through to the locked path, which, as its comment says, looks at the record by its name. I keep every other errno handled as before rather than widening the fall-through, so real failures still surface early.

A test should make a file the caller owns but cannot read, and check two things: with no record, it is replaced; with a record forged through the extended ForgedRecord helper, the record is dealt with under the lock. Root skips permission checks, so that test probably needs to skip itself when run as root.